Two CLI behaviours need fixing. First, a mistyped --device or $TALLYMERE_DEVICE quietly creates a new phone. For read-only commands such as the selection tree listing and the settings read, a missing folder should be refused with "no device at DIR". For a folder the user names, a phone should only be made inside an existing folder. Only the default location may create its parent folders. Second, --json output is not reliably one object. The selection pass, start, and failures with no output should each print a JSON object. The "already running" message should also say which program holds the device and mention --wait.

Right now MountDevice takes only the options. It calls platform::device::Mount with the chosen folder, and Mount creates any folder that does not exist, parents included. So `settings` with no arguments or a `--list` run against a misspelled --device path leaves a new empty phone behind, and the user never sees a "no device" error. The device layer already has the right idea for folders that hold other files, which it refuses untouched. A path that does not exist at all has no such guard.

My fix is to have callers say whether they read or write, and let Mount decide where creation is allowed. MountDevice takes a DeviceUse. A read maps to never creating. A write to the default folder keeps creating parents. A write to a folder the user named may only create inside an existing parent. I could instead check existence in the CLI before mounting. But Mount already computes fresh versus device from the ".platform" folder, so the rule belongs there, and the error wording stays in one place. IsDefaultFolder has to look at $TALLYMERE_DEVICE as well as the flag, because a path set in the environment is just as user-named. The default argument on MountDevice keeps the other callers on the write path for now. Those callers still need a look to see whether any of them only reads.

For JSON, RunSelection now receives the json flag: request.json from the remote Execute path and options.json from RunHere. The old refusal of --list with --json goes away, and the usage error prints an ErrorJson. Start prints a JSON object too. In PrintResult, a run that is not kExitDone and has neither output nor a failure caption used to print nothing on stdout. I now emit an ErrorJson built from the first line of the errors text, with the "tallymere-cli: " prefix (15 characters) stripped. If errors is empty, the message is empty, which is acceptable.

PrintAlreadyRunning gets the holder's command line from ProgramCommandLine and appends it only when it is non-empty. It also points at --wait. The header comment is being updated to match.

Tests should pin down several cases. A `--list` or settings read against a nonexistent folder must fail with "no device at" and leave nothing on disk. A write to a named folder whose parent is missing must fail with the parent named. A write to the default location must still create parents. An existing device must mount under every creation mode. Separately, a failing remote selection with --json should print exactly one object on stdout, and the busy message should include --wait.